Several role interfaces each repeat the same few needs: the current account, whether a connection is available, whether contacts may be read, the callback choice, and alert presentation. Every implementation has to forward these to one shared owner, and every test double has to stub them again. The wanted outcome is that each of these needs is declared once, in the role that owns it. Screens should take that owning role directly, so fakes and the app wiring stay small and consistent.

Today the quick-settings benchmark's BenchRole implements only HXQuickSettingsRole. It still stubs canChangeCallback, isABAccessRestricted, presentAlert with an alert controller, and requestReview, because that interface repeats them. In the app, roles such as HXAppSignInRole, HXAppSettingsRole and HXAppDialPadRole forward account(), connectionAvailable() and isABAccessRestricted() to the alerts owner. HXAppDialPadRole also forwards canChangeCallback() and callRequestInFlight() to the call choice. I am moving these needs off the individual roles. A screen that wants the account, the connection state, contact access or alerts takes HXAlertsRole. A screen that wants the callback choice takes the call-choice role, which the screen roles now share as well.

For the benchmark, BenchRole should inherit both HXQuickSettingsRole and HXAlertsRole. It keeps account() and adds trivial connectionAvailable, isABAccessRestricted and both presentAlert overloads. It drops the stubs the quick-settings interface no longer declares. VC_QuickSettings then gets the same object as both .quickSettings and .alerts. A separate fake alerts object is not worth it, because one object covering both keeps the shared account consistent. Any remaining overrides of members that the slimmer interfaces no longer declare will fail to compile. I still need to check whether HXQuickSettingsRole keeps currentSettings(), monitorQuickSettingRegions and openApplicationSettings. The test to pin down is that the presets list still builds and settles with the split roles.